When a screen layout fails to load because of an XML or reader error, the caller learns only that it failed. Tools such as layoutview cannot tell the user why, or where in which file. The error that stopped the load, with its file and place, should be available to callers after a failed load.

Right now loadLayout catches engine::Exception around engine::parseXmlFile. Inside a nested parse (xmlParseDepth() > 0) it rethrows. At the outermost level it drops the exception, marks the load as failed and logs "SCREEN LAYOUT ... COULD NOT BE LOADED". That log line also has no trailing newline, so it runs into the next entry. Because the exception's message, which already names the file and location, is thrown away, layoutview can only print a bare "could not be loaded".

I'll bind the exception and keep e.getMessage() in a member that a const getter exposes. I'll clear the member at the start of each load so a later success, or a load with an empty name, doesn't report a stale error. Nested parses still rethrow, so the chain is reported once as before. Storing the message is better than rethrowing at the top, because callers rely on the false return. Tests should check that a NUL byte in an attribute name makes the load fail with the location in getLoadError(), and that the log line ends with "\n".